Several test fixtures each build the same whole editor on the demo installation: a temporary folder, the memory settings, machine key and scripted dialogs, and the same module registrations. The demo-import team tools test copies this setup once more. It should share one common demo editor setup, so a change to that setup happens in one place.

Today DemoImportTest sets up its own editor. It holds a TempDir and settings, a machine key and dialogs, and an Editor. Its constructor writes the demo game files for the layout from GetParam() and the cars wad, registers the core, gamefiles, wad and tools commands, and points the editor at the folder. The DemoInstallFiles test has almost the same struct, hard-wired to layout 'A' and also registering editorfiles. The other fixtures repeat the settings, key, dialogs and editor members plus registerCoreCommands. Because DemoEditor is moving into a header of its own, DemoImportTest can inherit from it and pass GetParam() to its constructor. The member names dir, dialogs and ed stay the same, so the test bodies need no edits.

One thing to check is that the shared DemoEditor takes a layout character. Another is that it now also registers editorfiles, which this test never did before. That should be harmless, but the Default All expectations must still hold. GetParam() used in the base-class initializer works under gtest, because the parameter is set before the fixture is built. The existing parameterized tests should still pass for every layout unchanged.